Stored settings such as the penalty factor, quality limit and gamma reach the transform fit without any range check. A NaN or infinite penalty, a NaN limit, or a gamma of zero or below can make the fit report success, or "poor quality" with a NaN objective, and a profile could then be written from values that are not numbers. The fit should refuse parameters that cannot give a profile. It should never report a non-finite result as a usable fit. Real edge values should keep working.

Today opt_transform resets only the exposure at the start, then normalises the samples, fits, stores the objective, derives the outputs and compares best against qualityLimit. Nothing checks the inputs. A NaN qualityLimit makes `best > qualityLimit` false, so any fit returns kOk. A NaN or infinite penalty makes the objective NaN. A non-positive gamma flattens or inverts the tone curves. A stale objective of 0 from an earlier fit, or from the default, could read as a perfect fit when the function returns early.

I will reset the objective to NaN alongside the exposure. A guard then rejects a non-finite or negative penalty, a non-finite limit, and a gamma that is non-finite or not above zero, returning kFitParametersInvalid before any work is done. Input checks alone are not enough, because a finite gamma like 1e300 can still overflow the curves. So after DeriveOutputs I check that the objective, coefficients, colourants, both curve tables and matrixA are all finite, and return kFitNotFinite if not. The settings CLI probably gains its own range checks too, but the fit cannot rely on those, since stored values load unchecked. The header comment needs to list the new codes and say that only 0 and kPoorQuality leave outputs a profile may be written from. The field comment should say the objective is NaN when the last fit ended without one.

The test should run a table of cases: NaN, infinite and negative penalty; NaN limit; gamma of 0, negative or NaN; and gamma 1e300, which must give kFitNotFinite. The usable edges, zero penalty, a limit of 0 and gamma 10, must still fit. That case should return kPoorQuality with a finite objective.